The test helpers that draw an icon glyph on its own and that pick the most frequently counted colour are copied into several places. Each copy has to be kept in step by hand. One shared version in the test fixture base is wanted, so the copies cannot drift apart.

In this test file, glyphShown builds its own transparent ARGB32-premultiplied image at the glyph's size and paints the glyph into it with a QPainter through paintAt at the origin. Its colour-counting helper ends with a max_element call over a map of counts. The same two blocks also appear in shownInkColour in the base fixture. I am putting both in the shared fixture as static helpers, glyphAlone returning the image and mostCommon taking a std::map<QRgb, int>, and having the existing callers use them. That removes the last use of QPainter here, so the include goes. Making them static and protected is enough: they need no fixture state, and subclasses reach them directly.

There is one subtlety in glyphAlone. The old code scoped the painter so that it finished before the image was read. In the helper the painter is destroyed at return, which still happens before the caller uses the image. The image is returned by value, and QImage is implicitly shared, so this costs little. mostCommon still assumes a non-empty map, the same as before, so behaviour is unchanged. The existing tests should pass as they are.